Reading a file in order, open for reading only, copies every plain component out of the 256 KiB read-ahead buffer into a fresh allocation. That copy costs time and memory on large sequential extracts. Readers should be able to view such components in place, and later reads must not disturb bytes still being viewed.

Right now NodexFile::ahead is a std::vector<std::uint8_t>. ComponentBytes resizes it to kReadAheadBytes and reads the next run of components into it. A component served from it is decoded without adoption, so the bytes get copied. If I let a caller point straight into the vector, the next read ahead would overwrite those bytes under it. The vector can't outlive its reuse, and it can't be shared either. So I'm turning ahead into a std::shared_ptr<std::uint8_t[]>. A viewer takes a reference to keep the buffer alive. Before reading ahead, ComponentBytes checks use_count(): if anyone else still holds the buffer, it drops its own reference and allocates a fresh one with nothrow new, returning STATUS_HEAP_EXHAUSTED if that fails. Otherwise it reuses the same allocation as it does today.

The data() calls in ComponentBytes become get(). ReadStored gains the view path, and the extract buffer gets Load/DropLoaded, which hold the keep pointer. Any code that calls methods on ahead other than data() and resize(), such as clear() or size(), probably still needs a look.

Tests should cover three things. First, a view stays unchanged after further in-order reads push past its buffer. Second, a buffer nobody holds is reused rather than reallocated. Third, writable or out-of-order reads still hand back owned copies.